When the host runs the editor at a display scale other than 1, such as 1.25 or 2, switching between the basic and advanced layouts does not reliably land on the right window sizes. The window can pass through intermediate sizes, or end up at a different size after a few round trips. This is worse on screens too small for a layout at that scale. Every switch should go straight to the same basic and advanced sizes at any host scale and screen size, so the layout stays stable for users of scaled displays.

At present, growing to the advanced layout works from the editor's screen bounds. Those bounds carry the host's scale, so the grown width is computed from an already scaled number and comes out too large at 1.25 or 2. The resize limits in updateSize are also suspect. On a small display, the minimum width and height are each clamped to the area on their own, so the minimum may not have the layout's proportions. Where no size of those proportions fits the limits, the host and the editor probably settle on different sizes. The window then moves through several sizes before it stops, and a later round trip can stop somewhere else. The fix belongs in the size manager. The advanced size should come from the editor's own width, and the minimum limit should be the largest size of the layout's proportions that fits the area.

For this file I want one test that pins down the visible behaviour instead of the arithmetic. It takes a table of screens and scales, each with the expected basic and advanced window sizes. The sizes follow the rule stated in the comment: the layout's size times the scale, or, where that does not fit the screen less 15 rows, the largest size of the layout's proportions that fits, times the scale. I pick cases on both sides of that rule. At 2560 by 1440 and 1.25 both layouts fit. At the same screen and 2.0 only the advanced layout shrinks. At 1366 by 768 and 1.25, and at 1920 by 1080 and 2.0, both layouts are held to the screen's height, 750 and 1050.

The switch has to be clicked where it appears. It sits at a fixed place in each layout's design, so I scale advancedSwitch by the ratio of the window size to basicSize or advancedSize. The run opens at the scale, toggles three full round trips, switches to advanced once more, saves a screenshot of that state as an artefact, and closes.

The checks are these. The open step reports the basic size. Every wait-for-size step is reached. Each wait sees exactly one size, which means the window went straight to its size with no intermediate sizes. The test depends on the GUI driver accepting a --scale step before --open, which the driver's own tests cover.